When the frame editor is closed while a control is being inspected, the inspector must not touch property rows that belonged to the closed document. Today the handler for the model reset reads the selected property's name, and that property may already be gone. After closing, the inspector should be empty with nothing left pending. Across ordinary selection changes it should still bring back the row the user was on whenever the new rows include that property.

Right now the modelAboutToBeReset handler calls SelectedProp() and stores its Name() in FLastPropName, then ReselectAfterReset uses that name once the reset finishes. The reset can come from the editor being destroyed, and then the document is already gone and its properties with it, so reading the selected prop at that moment dereferences a dead object. I don't want to rely on the model still holding valid rows when it warns of a reset. So I will record the name earlier, in currentChanged, whenever the current index becomes valid, by looking up FModel->Prop(Current.row()). At that point the row is known to be live. The reset handler then only clears FEditorIndex. A side effect is that FLastPropName keeps the last row that was current, not the one current at reset time. That seems right, and I will note it on the member.

On the form's side, the editor's destroyed handler should probably clear FEditor before Detach(), so nothing reaches the editor's members. I need tests for two cases. Destroying the form with "Alignment" selected should leave no frame editor, no rows, no control list texts and no pending refresh. Switching between two boxes should keep OutlineColor current, and switching to a text, which does not list OutlineColor, should fall back to row 0.